When two runs write into the same output directory at the same time, the marker handling breaks down. Either run may take over the other's marker as if it had been left by a killed run, or delete it when it finishes, and a second run then aborts or loses track of its own marker. Each live run should keep a marker that is its own for its whole life. Markers left by killed runs should still be reused. Temporary files that killed runs left where this run writes should be cleared before processing starts.

Today PlaceMarker picks one name from MarkerName and calls WriteMarker with a plain `created` flag and an identity. If the name already exists, WriteMarker only checks whether the file holds exactly the marker content. If it does, the file counts as a leftover and is taken over. Nothing tells a live run's marker apart from a dead run's, because the content is identical. The failure modes follow directly: a second run adopts the first run's marker, and whichever run ends first deletes `marker_path` out from under the other. A failed write sets DirUnreadable. There is no concept of "someone else holds this", and no retry with another name.

I want ownership to come from a lock held on an open stream for the whole run. WriteMarker becomes a three-way result. kPlaced means the marker is ours and is held in `state_.marker` (a HeldMarker with path, identity and stream). kHeld means a live run owns that name, so we move to the next one. kFailed covers everything else, including a user's file. PlaceMarker then loops up to kMarkerNames candidates from MarkerCandidate(first, k) while the result stays kHeld. Anything other than kPlaced ends as DirUnreadable, as before. I could simply draw fresh random names instead, but deriving candidates from the first name keeps things deterministic and testable against the seeded generator.

In End, I delete the marker path while the stream is still open and locked, and only then reset the stream. If I released the lock first, another run could take the marker over in the gap before our delete. The identity passed to `walk_->set_marker` now comes from `state_.marker.identity`. Separately, SetUpAndProcess should call RemoveLeftTemporaries on the output path when writing to a directory, or on `settings_.output_name` in output mode, before DirectoryLoop runs. The walk's MirrorOutput needs the same call for mirrored subdirectories. How RemoveLeftTemporaries decides what belongs to a dead run still needs a look on the platform side.

Tests should pin down several things: a placed marker reports kPlaced and sets `held.path`; an uncreatable path gives kFailed with an empty path; and a user's file stays untouched and gives kFailed. A marker locked by another stream should give kHeld, so the driver moves on to the next candidate. An unlocked leftover should be taken over.